Several lines in this benchmark helper header run past the project's line-width limit, so the formatter check flags the file and the code is awkward to read side by side. The long lines include the signatures of `rowsDifference` and `sameTexts`, the query-choosing expression in `fileTables`, and the member initializer list of `BareJournal`. The bare-side benchmark sources that post bills have the same problem in their long chains of statement bindings. These lines should be wrapped to fit the limit without changing any behaviour, because these helpers decide whether the two sides return the same rows.

The helpers already do the right thing, so this is about layout only. `rowsDifference` steps two statements in lockstep and reports the first differing row, optionally writing the count of compared rows through `compared`. `sameTexts` walks the longer of two text vectors and fills a missing entry with "(none)". `fileTables` picks a plain `SELECT *` for WITHOUT ROWID tables and `sqlite_sequence`, and a rowid-ordered read for everything else. `BareJournal` prepares its begin, commit, period, empty, totals, read and lines statements in its constructor. Each of these has one line that is too long for the configured width.

I want to wrap each line the way the formatter would, so that a later format pass leaves the lines alone. The parameter lists break after `bareSql` and after the `kit` vector, and the continuation lines align with the open parenthesis. The default `compared = nullptr` stays as it is. The ternary in `fileTables` breaks before the colon, so the two query templates line up and `.arg` still applies to whichever one the condition picks. In `BareJournal`, `empty` moves down to start the second initializer line. The initializer order does not change, so it still follows the member declaration order, and the `(bareScratch(db), db)` comma expression in the initializer of `begin` is untouched. That expression still has to run the scratch setup before any statement is prepared. I could raise the column limit or turn formatting off around these spots instead, but that would leave the file inconsistent with the rest of the project.

The bare-post sources need the same treatment. In two places a long binding chain on a named statement becomes two statements on the same object, with the `id(8, ...)` binding and `done()` on the second. That only works because `line` and `upd` are named variables, and it is probably equivalent as long as the binders return the same object by reference; I should confirm that in `Stmt` before relying on it. The bank update uses a temporary `Stmt`, so there I break the chain across lines but keep it as one expression, because splitting it would drop the temporary. I should also look through the rest of the project for other over-long lines so the check passes everywhere.

No test should need changing. The check is that the project builds, the formatter reports no differences, and the benchmark comparison runs (`sameRows`, `sameTexts`, `sameLedgerRows`) still find no differences between the program and the bare side. The bare posting should still produce the same rows as before.